The main window has three separate sets of test hooks: one for screenshots, one for file dialogs and one for the Options menu. Each test has to fill them in piece by piece, and each is a loose bundle of std::function members with fallbacks scattered through the window code. Warnings can be sent through two different hooks, and every UI test repeats the same window setup. The dialogs the window uses to ask and tell should be replaceable as one unit. The folders and clocks it depends on should be settable separately. Tests should then be able to share one setup.

Today Form1 carries three hook structs, ScreenshotHooks, FileHooks and OptionHooks, each set through its own setter. Each is a bundle of std::function members that the window checks one at a time. Where a member is empty, the window falls back to a real QFileDialog, QMessageBox, a locally built pass date dialog (AskPassDate) or a save dialog that adds the filter's extension (AskSaveFileName). The LogLoader's ask callback shows the pattern: it tests whether fileHooks_.ask is set and otherwise calls QMessageBox::question. FileHooks and OptionHooks each have their own warn, so which one a message goes through depends on the menu it came from. A test that only cares about warnings has to set both.

The mess comes from mixing two kinds of things in the same structs. Some members are user interaction: asking for a file, warning, confirming a share, asking a pass date, editing the station. Others are environment: sharingStoreFolder, stationFile, todayUtc, the screenshot's today and converter. I want these apart. Interaction goes behind one Dialogs interface held as a pointer. Its default implementation, WidgetDialogs, builds the real widgets. Environment goes into a plain WindowSurroundings value.

I'm choosing an interface with a real default over keeping std::function members with null checks. With the interface, the window calls dialogs_->something() and never branches on whether a test set something. The fallback code moves out of form1.cpp, along with its QFileDialog, QMessageBox, QDateEdit and QDialogButtonBox includes, into the widget implementation. A test double can then record what it was offered, such as share frames and the offered date, and return a preset answer in one place. The window holds a WidgetDialogs member, widgetDialogs_, and a Dialogs* dialogs_ that points at it. setDialogs(nullptr) should restore that pointer rather than leave it null. The window does not own dialogs passed in, so the caller must keep them alive as long as the window.

Setting surroundings has the same ordering caveat that setOptionHooks had. A sharing service that is already running keeps its folder, so the comment has to say that surroundings must be set before sharing is switched on. todayUtc keeps TodayUtc() as its default, and the screenshot's date and converter become surroundings defaults too. An empty sharingStoreFolder or stationFile should still mean the program's own locations. I need to check every place that read screenshotHooks_, fileHooks_ or optionHooks_, including showMessage for screenshots and confirmShareLog, and route each call through dialogs_ or surroundings_.

The declarations move into the dialogs header that form1.h now includes. The pass date and save-name helpers move with WidgetDialogs and keep their behaviour: the pass date editor's object name, the yyyy-MM-dd format, and the default suffix taken from the selected filter. The tests change too. A shared WindowFixture builds the tables, session and window and installs a recording Dialogs, so the sharing and options tests only pass surroundings to openWindow and read answers from dialogs(). The window_controls header moves under tests/support.

Tests should pin down that a cancelled share sends nothing to the server and that the dialog was told the frame count and the offered date. After the answer is set, triggering the share should post the frames. Warnings from both the Options menu and the File menu should land in the same recorder. The station file and store folder from the surroundings should be the ones actually used. The pass date should default to the surroundings' todayUtc until the user sets one.